UpdateMain has grown into one class that holds everything: the event queue, the timers, the reply watchdog, the reply parser and the identification state all sit loose on it, alongside the workflow logic. That makes the timing and identification behaviour hard to follow and to test on their own. Group them so each concern has one owner, with no change in behaviour.

Today UpdateMain holds queue_, timers_, replyWatchdog_, loaderSilence_, SecTimer, parser_, identStep_ and timeoutHandle_ as its own members. StartSearch, SearchFound and WorkflowHandler poke at each of these directly, and the LoaderHost overrides Events() and Timers() return queue_ and timers_. I am moving the queue, the timers and the watchdogs into a clock_ member. The parser, the identification step and the timeout handle go behind an identification_ object. The menu click handlers in this file only post and subscribe, so they just switch to clock_.queue.PostEvent and clock_.queue.Subscribe. What they post, kRetryAck and kLabDownload, stays as it is, and so do the order of ArmReplyWatchdog, PostEvent, Subscribe and PumpEvents.

I am splitting ownership rather than only renaming members. The identification timeout check is currently "handle nonzero and equal". It needs to live next to the handle, because that is the only place the logic really belongs. Every remaining direct use of the old members in other files has to move over as well, or the build will break. A test should show that the same events get posted in the same order for the TG812q and Lab clicks. It should also show that a timer event still triggers ProbeAfterTimeout only for the identification timeout.